Today the signing service evaluates the caller's signatureNodeXPath and nodeToSignXPath with a reduced evaluator that understands only the few forms callers usually write. Any other valid XPath 1.0 expression selects nothing, so the request fails as a missing target. We want every XPath that pugixml accepts to work and to give the same nodes pugixml would. These expressions come from arbitrary web pages, and pugixml's evaluator has no bound on its cost, so an expensive expression must stop and select nothing rather than run for hours. The cut-off must give the same answer on every machine.

Right now selectNodes calls the subset evaluator. It gets back a flag and a notTaken explanation. When the flag is false, it logs that the XPath "is not evaluated" and returns an empty vector. Both of its callers treat empty as a failure. The signature-node lookup in buildXaDESEnvelopedSignature and chooseNodeToSign both end in kInvalidSignatureTarget. So the problem is coverage. An XPath outside the subset is correct and cheap, yet it is still refused. The subset exists only because handing the text straight to pugixml's select_nodes lets a small document with nested count()s over paths burn CPU for hours.

I could keep widening the subset, but every new caller would hit the same wall. I could also run select_nodes under a wall-clock timeout. That makes the result depend on machine load, so the same request could succeed on one host and fail on another. Instead I am evaluating full XPath 1.0 over the same pugixml tree, keeping pugixml's quirks so the results match, and counting work as I go: nodes and attributes visited, bytes read or built. Once the count passes an allowance, evaluation stops and nothing is selected. Counting work rather than time makes the outcome reproducible.

A fixed allowance would be wrong both ways. It would be too small for large legitimate documents and needlessly large for small ones. So the allowance comes from xpathWorkAllowance and grows with the document. That means selectNodes needs the document size, and so does chooseNodeToSign, which calls it. In buildXaDESEnvelopedSignature I pass original.size(), which is probably the byte length of the received text, to both. The log line changes too. It now says the XPath was stopped, how much work had been done, and the allowance for a document of that many bytes. That is more useful than a notTaken reason that no longer applies.

Some cases keep their current paths. An empty nodeToSignXPath or "/" still short-circuits to the whole document without any evaluation. A stopped evaluation leaves the vector empty, so it flows into the existing "cannot be found" and "Cannot find target signature node" errors. Text that does not compile, or that does not select nodes, throws pugi::xpath_exception, because pugixml compiles it first. I still need to check that callers higher up catch that, as they presumably did for select_nodes. The timing benchmark that used the subset also has to move to the new signature and read the completed flag, with an allowance computed from its synthetic document.

Tests should pin down three things. First, for a broad set of XPaths, including the quirks such as names compared as written, byte-based string functions and xmlns attributes left off the attribute axis, the selected nodes equal what select_nodes returns, in document order and without duplicates. Second, a nested count() expression over a small document stops quickly with completed false and an empty result. Third, the reported work and the outcome are identical across repeated runs.